The SFTP tests only ever log in with a plain ASCII password, so nothing checks that a password containing characters like umlauts, ß or € reaches the server intact. Such a password is where a wrong encoding would show up, for example Latin-1 or Windows-1252 bytes sent in place of UTF-8. The test account helper should also be able to supply a second system account whose password holds such characters. Its stored password must come back as the same text, so a test can prove the client sends it as UTF-8 and the server accepts it.

Today the test account helper creates or reuses a single system user named after kName. It keeps a random password in a password file under kStateDir and sets it with chpasswd. It hands the password back through QString::fromLatin1. That works only because RandomPassword probably yields ASCII. There is no way to ask for an account whose password needs a particular encoding, so an SFTP login with non-ASCII characters goes untested.

I'll give TestAccount::get a second parameter, a Password kind, that chooses between the plain ASCII account and a non-ASCII one. Changing the password of the existing user in place won't work. Tests of both kinds can run, and they share the state dir under a lock, so the non-ASCII variant needs its own user, kName plus "-u8", and its own stored file, password-u8. That keeps the two from overwriting each other's passwords. Every spot that used kName (getpwnam, useradd, the error messages, the chpasswd input) switches to the computed name byte array.

For the non-ASCII password I append "äß€ł" encoded as UTF-8 to the random part. I pick these characters because each one either has different bytes in UTF-8 and Windows-1252 or, like ł, has no Windows-1252 form at all. A client that re-encodes the password therefore can't log in by accident. chpasswd takes the raw bytes, so the stored file and the system password hold the same UTF-8. On the way back the password has to be read with QString::fromUtf8, not fromLatin1. Otherwise the test would hand the client mojibake, and a correct client would fail. For ASCII the two decodings agree, so the existing account behaves as before. An existing password-u8 file is reused as read, trimmed, which is fine because trailing whitespace is never generated.

Callers still need work. SshServer has to accept an option carrying the Password kind and pass it through. The secure-transfer test gets a SftpUtf8 kind that starts the server with the non-ASCII option. That case needs the same availability check as Sftp and its own row in arrives_data. The test should show that the upload arrives over SFTP with this password. That proves the client sent the exact UTF-8 bytes and sshd accepted them.